The evening windows can't reach the current data module or the program options through their data access. Abenddaten has to guess the module with a cast and a member-pointer trick, and it always gets no options. That breaks price lists, input currency and rounding. Both should come through the access interface itself.

Right now Abenddaten::modul() dynamic_casts its zugang_ to shell::stammdaten::DatenmodulZugang and calls the protected datenmodul() through a member-pointer helper struct. Any other implementation of the access interface gets nullptr and the "Die Datenbank ist nicht geöffnet" error, even when a module exists. optionen() just returns nullptr, so the evening's price list, currency and rounding are never available. The cause is that the base access interface has no way to hand out either thing.

I'll add two virtuals to that interface, aktuellesDatenmodul() and programmoptionen(). Both default to nullptr, like druckdienst() already does, so implementations that have neither keep compiling. I'll forward-declare TKeDataForm and TProgrammoptionen instead of including their headers. DatenmodulZugang overrides the first with its datenmodul(). ModulZugang and the test double return their options. Abenddaten then calls these directly and drops the cast. Tests should check that the options reach Abenddaten and that a missing module still throws.